The contact export now writes each entry from a read-only view of its fields instead of a full entry. The round-trip test should prove that commas and semicolons still get escaped in vCard and CSV wherever they fall in a field: near the start, further in, or in a very short field.

The round-trip test builds a small book, writes it as vCard and as CSV, reads it back and expects nothing lost. The first entry is full of characters to escape, and most of them sit past the first eight bytes of their fields ("O'Brien, Jr." has its comma within the first eight bytes, "020 7946,0000" just after them). The second entry has only a first name. The writer now takes entries as views of string_views rather than as whole entries. The escaping probably now scans a field in chunks of eight bytes, so a character that only appears past the first chunk could be missed while every current case still passes.

I'll leave the existing entries alone and put the new cases in the second entry. BusExtn becomes "12345678,9", so the comma sits just after the first eight bytes. Notes becomes "a;b", a field shorter than eight bytes with a semicolon inside it. A comment will name the three positions the cases cover: inside the first eight bytes, after them, and in a short field. The loop over both formats then checks that each of these comes back unchanged.